Several test files repeat the same two helpers. One builds a plain payload: code-like bytes with a chip byte written first and byte 3 masked so the payload never reads as a compressed image. The other writes a manifest and runs a Python oracle script. Each copy builds the oracle path and the shell command by itself. I want one shared definition that every suite uses, so that a fix or a change of convention happens in one place.

In the CFU jobs test, `kCfuOracle` joins `TESSALY_TEST_SUPPORT_DIR` with `cfu_oracle.py`. `RunCfuOracle` writes `manifest.json` into `dir` and runs `python3` on it with `ShellQuote` and `2>&1`. The payload loop calls `CodeLikeBytes`, sets byte 0 to 12, Tirn3's chip byte, and masks byte 3 with 0x1F. The CFU oracle test, the packet test and the pack dialog test all repeat these steps. The packet test already has a local `PlainPayload(size, seed, chipByte)`. I'll move that helper and a `RunOracle(dir, script, manifest)` into a shared test support header, `tests/support/oracle.h`. Callers then pass only the script name. The support-dir prefix and the command line live in one place.

`PlainPayload` keeps the chip-byte and compression-bit conventions together. The pack dialog test can wrap it as a Tirn2 variant with chip byte 5. Its member becomes `RunPacketOracle`, so it no longer shadows the free `RunOracle`. One edge case: the CFU oracle test only patched the bytes when the size was above 3. The shared helper writes bytes 0 and 3 with no such check. Probably no caller passes a tiny size, but that still needs a look. The existing tests checking for "OK\n" and for the FAIL text should pass unchanged. They confirm the helper writes the same manifest and runs the same command as before.